The menu screenshot tests sometimes read a picture while it is still being written. A truncated JPEG can still decode, and then the layout checks fail on a half-drawn image instead of waiting for the finished one. Loading should report failure for a JPEG that has not reached its end, so callers treat it like a missing file. The layout reading also only says whether the heading band holds white text, not where that text begins. Different pages place their heading differently, so tests need the starting position, and the description should include it.

Right now `Picture::Load` reads the bytes and hands them straight to `platform::Decode_Image`. It fails only for an empty file or a decode failure. A JPEG that is still being flushed to disk often decodes anyway, with the bottom missing, so `Read_Page` goes on to measure a partial image. I'll check the data directly. If the file starts with the JPEG start marker 0xFF 0xD8, it must also end with 0xFF 0xD9, or `Load` returns false. The start check needs at least two bytes. The end check reads `bytes[bytes.size() - 2]`, which is safe because a JPEG here always has at least two bytes. Non-JPEG data, such as PNG, is left alone. I am not going to wait or retry inside `Load`. The header comment will say that false covers this case, so callers that already handle a missing file will presumably retry the same way. That still needs a look.

For the heading, `page.heading` only says whether the box from 0.35 to 0.65 holds at least 40 white pixels. I'll add `heading_left` to `Page_Layout`, defaulting to -1. When a heading is found, I scan hundredth-wide columns across the left half, x from 0 to 49, over the same vertical band from 0.46 to 0.54. The first column with at least 3 white pixels sets `heading_left`, and the scan stops there. If no heading is found, or nothing in the left half qualifies, the value stays -1. Limiting the scan to the left half keeps it cheap and fits text that is roughly centred.

`Describe` prints "heading from N" in place of plain "heading". Mixing a std::string with a literal forces the ternary's other branch to be a std::string. Tests should pin down two things: a JPEG cut short before its end marker fails to load, and the same complete file loads. The left edge found for a known page should also appear in the description.